In French, the "None" entry at the top of the sound card, joypad driver and FM engine lists has to agree in gender with the list's noun: "Aucune" for a sound card, "Aucun" for a driver or an engine. The test that covers these captions only checks that each one differs from the English "None", in every shipped language. A French build that shows the wrong gender, or the same form in all three lists, still passes. I want the test to check the exact French word shown in each list, so that a grammatical regression fails.

Today NotedCaptions.AreTranslatedInEveryLanguage loops over language::kShipped. For each language it installs the language, looks up the first entry of the logic tables (SoundCards for the Quib, QuibW and QuibNix builds, kJoyDrivers, kFmEngines) through Caption with that table's note, and expects the result not to be "None". It then starts the app and checks that item 0 of the "Soundcard", "JoyPadDriverCombo" and "FMEngine" combos is not "None". The test's comment says the note exists so that the gender can follow the list's noun. Yet nothing asserts that it does. A wrong gender passes, and so does a note that is ignored, as long as the caption is translated at all.

I'll replace it with a test that states what matters, in the language where the distinction shows. The test installs "fr", writes "Preferred cfg file=0", starts the app, and for each combo asserts that item 0 equals the expected French word: "Aucune" for Soundcard, "Aucun" for the other two. I'll rename the test to AgreeWithTheirListsNoun and rewrite the comment. It will say each list's "None" agrees with its noun, and that in French a sound card is feminine while a driver and an engine are masculine.

I won't keep the per-table checks. They reach into logic internals and only prove that a lookup resolves. Reading the combos the user actually sees covers the caption, the note and the page wiring together. The loop over every shipped language also goes, because exact strings can only be pinned for a language whose words I can state. Other languages lose the "not None" guard, and I accept that trade.

A few things change around it. The includes for app/Text.h and app/logic/WordTables.h are no longer used and come out. The fixture's destructor already reinstalls "en", so the French install doesn't leak into later tests. I'll use ASSERT for the combo being present and non-empty so a missing widget fails cleanly before itemText is read. Comparing as std::string gives readable failure output.